The JSON report garbles non-ASCII seed text: seed text typed as UTF-8 is re-encoded as if it were Windows-1252, so "é" comes out as "Ã©". The report should show the seed text exactly as typed. A seed-text argument that is not valid UTF-8 should still produce a report.

Today `JsonReport` passes `outcome.SeedText` through `Utf8OfBytes`, the same Windows-1252-to-UTF-8 step used for team names. That fits names read from data, but the seed text is a command-line argument and normally arrives as UTF-8 already, so any non-ASCII character gets encoded twice. I'll store `SeedText` in the JSON as it is. Keeping the conversion, or guessing the encoding from the bytes, would only swap one wrong guess for another.

Once the raw argument goes in, nothing ensures it is valid UTF-8. The JSON library's default `dump()` is strict and probably throws on bad bytes, which would lose the whole report. I'll call `dump` with `error_handler_t::replace` (indent -1, no ASCII escaping) so bad sequences become U+FFFD. Names still go through the Windows-1252 conversion before they reach the JSON, so they should always be valid. That leaves arguments as the only possible source of bad bytes, which is what the comment says. Tests should cover three things: a seed text containing "é" appears unchanged in `seed_text`, a seed text with a stray 0xFF byte gives a report containing U+FFFD instead of failing, and Windows-1252 names still come out correctly converted.